The test that checks transport failures without an HTTP status sets the global request limit to 200ms for every case in its table. For the "refused", "dropped" and "unknown scheme" cases, that short limit can win the race. On a slow or busy machine the test then sees a timeout where it expects a no-connection or client-failure result, and it flakes. Each case should only face a tight time limit when the timeout is the very thing being checked, so the test stays reliable under load.

Today the test assigns ApiClient::limits.request = 200ms once, before looping over its table of cases. Every case then runs under that 200ms ceiling. That is right for "too slow", which exists to prove the global limit produces ApiException::kTimeout. For the other cases it is a liability. "refused" should report kNoConnection, "dropped" should too, and "unknown scheme" should report kClientFailure. If any of those takes longer than 200ms to fail on a loaded runner, the client reports a timeout instead, and the assertion on e.message fails for a reason unrelated to what the case tests. "too slow for its own limit" passes its own 150ms per call, so the global value there should only be a generous backstop.

I'd rather not split the table into separate tests or hardcode a special branch for one name. Instead I'll give each Case a std::chrono::milliseconds limit field and set ApiClient::limits.request from it inside the loop, just after useOrigin. The "too slow" row gets 200ms. Every other row gets 30s, which is effectively "never the deciding factor". The per-call 150ms still governs the post case, so that row keeps proving that an explicit limit overrides the global one.

One thing to check: assigning limits.request per iteration means no value leaks between iterations, but a row that forgets it runs with a zero limit. Making it an aggregate member does not avoid that, since an omitted trailing member is value-initialized. The fixture probably restores limits between tests, but that still needs a look. The test should keep pinning the exact message per case and the absence of statusCode.